With many notes, the app is slow in two places. It is slow at start-up, because the whole note list is built before the window appears. It is slow at every save, because saving rebuilds the entire note list from scratch, reloads the store's full tag list and rebuilds the backlinks panel, even when nothing those depend on has changed. Typing in a note and letting it save should feel instant regardless of how many notes exist. The window should appear quickly with its first screen of entries. After any save, the list must end up exactly as a full refresh would leave it.

Today `refresh_notes` clears the list and hands `_fill_note_list` a full `QList<Note>` from `repository->list`. That list carries every body. The function then labels each entry through `_list_label(note, dates)` and inserts them all at once. `save_current` calls `tags_edit->set_tags(repository->tags())` and `refresh_backlinks()` unconditionally, and `refresh_notes(saved->id())` whenever `refresh` is set. So every refreshing save re-reads every note, and so does start-up, and memory briefly holds the whole list twice. The store is gaining a body-free row form, `NoteListRow`, which carries only the body's start and is read via `for_each_list_row`. I want the list built from those rows as they stream in, with items made by a `_make_list_item` helper. I drop the `_list_label(const Note &, ListDateFormatter &)` overload from the header.

For start-up, `_fill_note_list` takes a `limit` and reports whether more rows exist. `_fill_note_list_head` fills the first screen, and the tail is filled after the first paint. Anything that needs the whole list first must call `_complete_note_list`. To update only the saved note's entry instead of rebuilding, I have to remember what the list was filled for: the query, view, sort, archived flag and a shared date formatter. That is the `_listed` record. Saves made without a refresh go into a stale set, so the next `_update_listed_notes` fixes those entries too. That covers moving, relabelling, adding or removing an entry when a write changes pinned, archived or sort position, or makes a note match or stop matching the search.

Tags are reloaded only when the saved tags differ from `_stored_tags`, which `load_note` sets. Backlinks are rebuilt unless the same note, title and archived setting were last shown and either links were shown or the update time is unchanged. Tests should pin down several cases. Incremental updates must leave the list identical to a rebuild, across pin, archive, search-match and sort changes. Stale notes saved without a refresh must be caught up. The tail must arrive, and be forced when needed. A tag change must still refresh completion, and a retitle must still rebuild backlinks.